Some speech tests depend on the engine never having started in the current process. Today they lean on ctest running each test in a process of its own. When the whole test program runs at once, or with a filter, shuffle or repeat, an earlier test may already have woken the engine. The tests then skip, or quietly assert less, or see a start that failed earlier. One of them compares a first utterance's length with espeak-ng's command line, and an earlier utterance skews that. These tests should run and assert fully on every run, whatever ran before them and in whatever order.

In this file, StartsItsSoundOnlyForAnUtteranceWithText skips when CqSpeechVoice::fnIsEngineAwake() is already true. The two missing- and empty-data-folder tests sit first in the file only so that a whole run reaches them before anything starts the engine. Worse, they leave a failed start behind for the tests after them. SpeaksSixteenKilohertzMonoAsLongAsEspeakItself has no guard at all. That makes it order-dependent, because espeak-ng carries something from one utterance into the next and a text comes out a few per cent longer after another one. So the comparison only holds for the first utterance in a process. The viewer speech fixture and the open-book test have the same pattern: one skips in SetUp, the other drops its final expectation when the engine was awake before.

Reordering tests or keeping the skip does not really fix this. The engine starts once per process and cannot be reset, so only a fresh process gives a clean state. I want a single helper, fnGoOnInFreshProcess(), declared next to CqChild. It re-runs the current test alone: it runs this same executable with a filter for that one test, plus an environment setting naming it. It returns true inside that child, so the body goes on there. In the parent it returns false, after turning the child's outcome into a skip or a failure with the child's output attached. Each test then starts with "if (!fnGoOnInFreshProcess()) return;" and needs no skips based on what ran earlier.

There are edge cases. The child has to recognise itself by the environment setting, not by the filter, because a user may already have picked that one test with the same filter. Sharding variables and GTEST_OUTPUT must be unset, or the child could leave the test out or write over the parent's report. Shuffle and repeat must be forced off. Stderr should be folded into the output so a sanitizer's report shows up in the failure. CqChild::fnWait must drain the pipe once more after the child has ended, or the last lines could be lost. The header comment of the viewer speech test also needs updating so it no longer credits ctest.

A test should pin down that these tests assert on a plain run of the whole program. In particular, the open-book test's expectation that the engine stays asleep must now be unconditional. The skip inside the fresh run, taken when espeak-ng is missing, should come back as a skip in the parent, not a failure.